The three places that decide whether a line of a downloaded book is blank, or where its text starts and ends, disagree. The bare-title scan and the heading scan miss U+2000 to U+200B (en spaces, thin spaces, zero-width space), which the heading-line reader already treats as blank. So a line a reader sees as empty can count as text. All of them should agree.

In this file, `Trimmed` first cuts a line at its first U+0000. It then strips `IsBlankUnit` characters from both ends: anything up to space, U+3000, U+00A0 and U+FEFF. `FindBareTitles` uses the result to count blanks and text lines and to test `LooksLikeTitle`. The heading-line reader has its own `IsBlank`, which also covers U+2000..U+200B, and `HeadingFinder` has a third check, `IsBlankLine`, with the narrower set. So a line made only of zero-width spaces counts as a text line here, breaking a run of blanks. A title padded with en spaces keeps them and is judged on the padded text.

I'll put one definition in base StringOps, `IsTypesetBlank` and `TrimBlanks`, and call it from all three places rather than widen each local copy. Another copy would drift again. `TrimBlanks` keeps the U+0000 cut from this file, so lines here behave as before except for the wider set. I'd still check that the heading-line reader is fine with that cut if it uses the new trim. Tests should show three things. A line of only U+200B or U+2002 counts as blank in bare-title finding. A title with en-space padding is found. Text after an embedded U+0000 is still ignored.